Keys injected through the test driver are bound to whichever window has the focus when they are posted. If an earlier queued message moves the focus, for example a click or a key that shifts the focus, the later keys still go to the old window. Keyboard input should reach the window that has the focus when the message is taken from the queue (the foreground window when none has it), as real input does.

Today Driver::postToFocus reads GetFocus, falls back to GetForegroundWindow, returns false when neither exists, and then calls PostMessage with that hwnd fixed. The queue is a plain deque of MSG. So a key sequence posted before an earlier queued message changes the focus is still delivered to the old target. I want the target chosen at dequeue time. I'll store a per-entry flag next to each MSG and give WindowSystem a PostKeyboardMessage that queues with the flag set. takeMessage then resolves hwnd to focus_ or foreground_ and drops the entry when both are null. Using a sentinel hwnd value would be hackier than the flag.

Every existing push has to wrap its MSG with the flag cleared, including TranslateMessage's push_front of WM_CHAR, which already carries the real hwnd. HasPendingWork has to count flagged entries as pending. postToFocus now always returns true, even when no window takes the key later. A test should post a click that moves the focus and then a key, and check that the key reaches the newly focused window. A second test should check that a key with no focus and no foreground window is dropped.